The app has backup and export handling, covering export to a chosen folder, download zips and GitLab backup, along with maintenance features. None of their HTTP endpoints are reachable because the server never wires them up. Users should be able to call the backup and maintenance endpoints like the other feature areas.

Right now register_routes in this file calls each feature area's registration function in turn: sitetools, builders and media, plus others earlier in the file. It passes them the shared router and AppContext. The backups code, which builds things like BackupExportManager::export_project and export_and_backup, and the maintenance code exist as modules. Nothing hooks their routes into the router, so requests to them would fall through. The fix follows the established pattern. I include backups/routes.h and maintenance/routes.h next to the other feature headers, then call backups::register_backup_routes and maintenance::register_maintenance_routes after media. This avoids inlining handlers here or folding them into the manage routes.

Those two register functions need to exist with the same (router, context) signature as the others. Their paths must not collide with existing ones, and that still needs checking. A test should start the app and confirm a backup endpoint and a maintenance endpoint each answer rather than returning not-found. It should also confirm the existing routes still resolve.